The receipt-page benchmark only times the threshold and error-diffusion paths. The colour and tone step, meaning colour gains, contrast and brightness, has no speed measurement. That step is being reworked so that each sample is rounded once and exactly, and without a benchmark nobody can see whether the rework costs time on a full 576 x 4000 page. I want it timed on both a gray and a BGR receipt page, with settings that change every sample. The results should be reported per pixel, in milliseconds, next to the existing cases.

The benchmark file has a RunPipeline helper that builds a 576 x 4000 receipt page and runs the filter pipeline for a given image-selection mode and channel count. It reports items processed as width times height. The colour-change step is being made more exact, with tests that check rounding near halves, so its cost matters. Nothing here measures it on its own.

I plan to add a sibling helper rather than stretch RunPipeline. DoColorChange takes a cv::Mat and a StZoInfo directly, so there is no image-selection mode to choose. Threading gains and contrast through the pipeline helper would only blur what is being timed. The helper takes the same gray receipt page from ReceiptPage and wraps it in a CV_8UC1 Mat. For three channels it converts that Mat to BGR with cvtColor.

The settings must change every sample, otherwise a shortcut for identity factors could make the timing look better than it is. So I pick nonzero values for everything: red +20, green -10, blue -30, contrast 15 and light -12. Giving the channels different gains keeps the colour path from collapsing into one shared per-channel table. Each iteration calls api.DoColorChange and passes the result's data to DoNotOptimize so the work is not discarded. Items processed stays width times height for both channel counts, which keeps the numbers comparable with the threshold cases.

I will register two thin wrappers, one for gray and one for colour, using kMillisecond like the others. The header comment should also be updated to mention the new step. Correctness is already covered by the colour-change tests, so this file only needs to produce stable timings.